The benchmark file includes a light-sum chain benchmark that times a single dependent chain of double additions per band, on one or two threads. It no longer earns its place next to the other benchmarks. Please drop it so the suite stays focused and quicker to run, leaving the other benchmarks as they are.

BM_LightSumChain allocates one vector per thread, each holding bench::kPixels / 2 doubles. Each thread sums its vector in order as a dependent chain, and the partial sums are combined through std::async futures. It is registered with the thread counts 1 and 2. Its comment calls it the floor of the light measurement. It sits in its own anonymous namespace after the namespace that registers BM_WriteDoubles, which stays as is. The simplest fix is to delete that whole namespace block rather than shrink the benchmark to one argument, since the task is to drop it.

Once it is gone, the headers it used, probably <future>, and bench::kPixels may no longer be needed in this file. That still needs a check, because other benchmarks may use them. If any script or doc names BM_LightSumChain as a benchmark filter, it would need updating; I should search for that. No test is needed beyond the benchmark binary still building and the remaining benchmarks still registering and running.